Where two survey rings cross, the overlap repair still leaves slivers of bare ground, and sometimes a survey point is a corner of no triangle. We want merged surfaces to keep more of their ground and corners, so that merges are trustworthy and the disabled random-crossing test moves closer to running.

Today settle_region remakes a region, checks it with make_sound, and then calls keep_old_ground so that old triangles cover what the remake leaves bare. Where rings cross, the remake can hold one survey's side and leave the other's thin triangles bare, or it can leave a corner of a removed triangle a corner of nothing. I plan to also try the old triangles by themselves. Each is kept where it lies over nothing kept before it, and the order is tried both ways: the TIN's order, then newest first. I score each outcome by corners left alone first and bare area second, and keep the best. Each attempt costs about as much as the remake, and on large regions it leaves more bare ground. So I only try it when the region was remade, at most kOldFirstMostRemoved triangles are removed, and the remake actually left something undone.

Because this changes the merged geometry, the golden hashes in kGoldenCases all move and have to be regenerated. The comment on the disabled test should be updated to the smaller sliver bound it now describes and to the edge-stepping fault that remains. A test should pin down that no survey corner is left alone after a crossing merge.